Tab and Shift+Tab do not move properly through the controls of the device window. The main control is a plain control, and the device view is a plain scroll view, so neither groups its children for keyboard navigation. Focus should go round the window's controls from the top, so that keyboard users can reach every field.

Today LMainControl derives from LControl and LDeviceView derives from LScrollView. Neither groups its children for the keyboard. I will base both on LPanel, which is a scroll view that does that grouping. The header comments will say why each class is a panel. Each class has to move to the new base everywhere it names one: the base-class list and include, the constructor initialiser, Initialize, UnregisterForNotification, and the fallback in ReceiveNotification. Otherwise a call still goes past the panel's own behaviour. The ReceiveNotification bodies are hand-written copies of the same steps: hold m_handlers, keep this alive, Dispatch, otherwise defer to the base. Both classes are now panels, so I can replace the copies with ReceiveThroughClassTable, passing m_handlers and IsInitialized(). I assume that helper keeps the same order: the own table first once initialised, then the panel. I still need to confirm it holds the handler reference and keeps the object alive during dispatch, the way the hand-written copies do.

Edge cases are notifications that arrive before Initialize, or after m_handlers has been detached. Those should still reach the panel's handling. A test should check that Tab and Shift+Tab cycle through the main window's controls starting from the top. It should also check that handled notifications are consumed by the own table, and that unhandled ones still reach the base.